In Clipper and FoxPro programs, a function often lives in a file of its own, named after the function. With the M option the module scan follows only DO, SET PROCEDURE TO and SET FORMAT TO. A function that is called but defined in no module read so far never brings its file in, so part of the program goes unanalysed. Under DOS such a file name was cut to eight characters (SumInvoice in SUMINVOI.PRG), and that form must be found too. Project files read beside the main program also belong among the run's sources.

Today `addModule` is the only way into the module table. It takes a name the code gave, strips the path from every entry after the first when `stripPath` is set, marks the line as `LineKind::DoModule`, and returns if an entry already has that file name or the table holds `MaxModules`. Every entry after the first is cut to `ModuleNameLength`; only the main program keeps its full name. `handleDoStatement` builds the DO target inline by joining words until WITH or "&&". `handleSetStatement` decides PROCEDURE versus FORMAT inline, and `setTargetName` is private to this file.

A module the run discovers by itself, such as a function's own file, does not fit `addModule`. The name is not from the code: it is a path I built and checked exists, so cutting it could leave a name that no longer opens. Setting `LineFlags` to `DoModule` would also misclassify a line that is only an expression calling a function.

I will move the dedupe, capacity and cut logic into one helper with a flag for cutting, instead of copying it. `addModule` passes `ModuleCount != 0`, so its behaviour stays as it is. A new entry point for found modules upper-cases the name, never cuts it, leaves the line kind alone and does nothing with the M option off. The function-file lookup takes the module extension from `setup()` and tries the whole name, then the name cut to eight characters, joined to `s.run.SourceDirectory`, which probably already ends in a separator. It stops at the first file that exists. When the name is eight characters or fewer, the second try would repeat the first, so it returns after one attempt. Only dialects newer than dBASE, meaning `DialectClipper` or `DialectFoxPro`, should get this behaviour, so I will add a small predicate for callers to check.

The new call recorder has to read DO, SET PROCEDURE and SET FORMAT targets exactly the way this file does, or the call graph and the module list will disagree. So I will export `doNameEnd`, a `setFileKind` classification, and `setTargetName`. I will then rebuild `handleDoStatement` and `handleSetStatement` on top of them, so there is one definition of where a name ends.

Some other pieces have to follow. `resetModuleTables` must clear `projectFiles`, or a second run would inherit the last run's list. `startRunFiles` should add those project files to the sources, so no output can overwrite them, and the header comments there should say so. An `isRunSource` query in the run-files code lets callers ask whether a path is one of the run's sources.

Tests should check several things. A Clipper program calling an undefined `SumInvoice` should pick up `SUMINVOI.PRG` when only the short file exists, and `SUMINVOICE.PRG` first when both exist. A name of eight characters or fewer should be tried once. Nothing should be added with M off, under the dBASE dialect, or when neither file exists. A found module should keep its directory and stay uncut. A found module whose file name matches an existing entry should be skipped. A full table should reject it quietly. The line kind should not change. Existing DO, SET PROCEDURE and SET FORMAT handling should give the same entries and `LineFlags` as before, including a WITH tail, a "&&" comment, split names like C:\LIB\PROG, and a missing TO that sets `BlockError`.